When the app is started with the -captureOnLaunch argument, it should begin a capture automatically, but only after a short delay rather than the instant launching finishes. This gives the app time to settle before it asks for a capture, and the behaviour needs a test.

The delegate handles launch arguments in applicationDidFinishLaunching. I still need to check what it does with -captureOnLaunch today. It probably either ignores the flag or captures straight away, and an immediate capture likely races the rest of startup. I want the delegate to schedule one deferred capture with a single-shot timer on the event loop. Sleeping inside the launch handler would block startup, which defeats the point.

The test builds a Harness and launches with the flag. It sleeps 900 ms and pumps events once, then asserts that h.captures is still zero. It then waits up to 2000 ms for exactly one selection in h.store and checks that captures is 1. So the delay must be longer than 900 ms and short enough for the capture to land within that window. The test also pins down that the capture fires exactly once.